Each group of GUI section tests builds its own editor harness. There is a host widget, an editor subclass that makes only one section real, a null host, and teardown ordering. The monitor section fixture repeats all of this through its own CMonEditor and its own widget handling. This duplication means every suite must keep the same setup and teardown details right on its own. The monitor section tests should open the editor through the shared GUI harness that the configuration and routing preset tests now use. Test behaviour should stay the same: a 1400×600 editor with the real monitor section, resized to its parent.

Today the monitor section fixture opens its editor by hand. OpenSection creates a QWidget, resizes it to 1400 by 600, and shows it. It then constructs a CMonEditor with the host, the fake inventory, the editor profile, default ProgramSettings and true, and opens it on the widget. After that it calls ResizeParent(true). The destructor resets m_pEditor and then m_pHostWidget so that the section leaves the recorder before it goes. The fixture also carries View and Strip helpers that dig CMonView and its strips out of the editor, plus ElemIndex and SetElem helpers for group element parameters.

The shared base fixture header is moving to the GUI harness test base. It will pull in MonStrip.h and MonView.h itself, and the configuration and routing preset fixtures are being converted the same way. So I replace OpenSection's body with OpenEditor, asking for SECTION_MONITOR as real, size 1400×600 and pProf = m_pEditorProf. I keep the ResizeParent(true) call and return a CHarnessEditor&. The destructor calls Close() instead of resetting the two pointers. The ordering comment still applies, so Close presumably tears down the editor before the widget; that needs a look in the harness. I could keep CMonEditor as a harness subclass, but that would keep the special case the harness exists to remove.

View and Strip likely move into the base header, which now includes the monitor headers, so I drop them here along with the includes. That needs checking, and so does whether ElemIndex and SetElem are still used or are now provided elsewhere. Callers that took CMonEditor& from OpenSection now get a CHarnessEditor&. The existing section tests are the check: the monitor strips should still lay out, and the speaker equaliser pane should still react as before.